The taxpayer dialog's region and telephone area-code drop-downs come from their own hard-coded lists. These can drift from the lists the declaration form's boxes offer for the same taxpayer columns. A value picked in the dialog should always be one the form accepts, in the same order. So the dialog should offer exactly what the form offers, and a test should guard that.

Right now `TFormContribuyente::Regiones()` and `CodigosArea()` return literal lists of integers: regions 1–5, 13, 6–12 and two dozen area codes. Nothing ties them to the form's catalogue. The `Caja` entries there carry their own `items` and a `campoContribuyente` naming the taxpayer column they are bound to, so the same data is kept in two places. I'll replace the literals with a lookup over `Catalogo()`. It returns the `items` of the first box whose `campoContribuyente` matches "region" or "CodigoAreaTelefono" and whose item list is non-empty. If nothing matches, it throws `ErrorAlcabala` instead of handing back an empty list. An empty list would quietly give an empty combo box. I prefer this to keeping the literals and only checking them in a test, because then there is one place to edit.

The test in the dialog's test fixture should compare both combo boxes, `DBComboBoxRegion` and `DBComboBoxCodigoAreaTelefono`, with the expected strings built from `Catalogo()`. It should check the order too, not just membership. It must also assert that the expected list is non-empty, so that a renamed column fails loudly rather than comparing two empty lists. The expectation collects items from every matching box. That probably assumes only one box per column has items, and the lookup relies on that as well.